The countdown code finds the program folder through its own lookup. The viewer, display and form layers all read it from the program's shared context. Countdowns should read the same context, so that a test, fuzzer or tool sets the folder once. Without a context, reading it should fail clearly instead of quietly picking some folder.

Today applyNewCountdownDefaults names the save file from countdownApplicationFolder() plus "/Countdowns". clsCountdownDb::RemoveCountdown builds its kill path the same way. The clsCountdown constructor fills m_DatabaseLocation from that helper inside a try block and shows errorReportBlank in a message box on a VbError. So countdowns carry their own idea of the program folder, separate from the one every other layer reads through ProgramContext::current().appPath. A test or tool that sets the context still has countdowns looking somewhere else.

I'll replace each use with ProgramContext::current().appPath. The constructor becomes a plain member initialiser, and its catch goes away. A missing context should now surface as ProgramContext::Fault instead of a message box. Callers then need a real context. The fuzzer keeps a static one for the process, and make-templates sets its output folder as appPath. The fixtures move onto ProgramFolderTest, and SharedWorkFolder points appPath at its "app" folder. A test should check that constructing clsCountdown with no context throws Fault, alongside the other layers' reads.